The main-window tests find menu actions by scanning every QAction under the menu bar and comparing its visible caption with French words such as "Anglais", "Allemand" or "avec n°". Captions now come from the loaded language file and can change, so these lookups are fragile. The tests should locate the language and numbering actions in a way that does not depend on the displayed text.

Today starts_with_parameter_and_language_files loops over menuBar()->findChildren<QAction*>() and keeps the checked state of whichever action reads "Anglais". language_menu_reloads_the_captions triggers whatever reads "Allemand", then whatever reads "avec n°". That only works while those captions are fixed in code. The window is moving to captions it sets from the language file: actions, menus and buttons get created without text and receive it afterwards, and the other tests already look controls up by objectName. A caption-based lookup would silently match nothing, and in the first test the QVERIFY on a false flag would fail for the wrong reason. Worse, in the second test the later asserts would fail with a confusing message.

I switch to w->findChild<QAction*>("langue_en"), "langue_de" and "avec_numero". These must be object names given by the window itself, which still needs a look. findChild searches the whole window rather than only the menu bar, so the names have to be unique. If a name is missing, findChild returns null and the test crashes rather than failing neatly. I accept that, because a missing name is a real regression. The tests still pin down that English is checked after startup from the parameter file. They also check that choosing German reloads the label to "0 Analysen", stores "Velaqua_lng.de.txt", and that numbering then gives "0 97 Analysen".